Two Apply problems on the second trunk page concern groups read with more members than the member limit allows. First, when a tick on the switch being shown unticks a member past the limit, Apply should send that switch's groups exactly as the page now shows them. Today that switch's ticks are replayed again as if it were a target. Second, a target whose own page hides a port can have Apply refused or changed when replaying the ticks unticks that hidden member. Such a member should go back to the target as it was read, so Apply behaves the way a user would expect.

SendTrunk2 runs every device, the one on show included, through TrunkTargetFault and then MemberTickWhy. MemberTickWhy replays on the device's own rows the ticks that would produce the merged rows, group by group in port order with the unticks first, using Trunk2MemberTick with the device's member limit. It then refuses if any group shown differs from merged. For the switch on show this replay is redundant, because its page already applied those ticks and displays the result. When a group was read past the member limit, redoing the ticks from the read state probably does not land on the same members, so Apply refuses or diverges. The fix is to skip MemberTickWhy when page.IsCurrent(device). The current switch then takes the groups its page's ticks made, and TrunkTargetFault still runs for it.

For a real target, the comparison is on whole member words. A port that the target's own page does not list can still be a member, and ticking past the limit on that page can untick it, so page and merged disagree on a bit the user never saw. I want such bits to go back as read. I build a TPortLayout for the target with BuildFor(target, 0, psMask) and drop its UnlistedMask() from the XOR before testing. That is better than exempting the target from the check, because listed ports are still guarded. The comment above MemberTickWhy needs to say that only members its page lists count.

I'll add two tests. The first reads group 1 as 0xd7 on the current switch, ticks port 4 into group 0, and checks that the cells read "4" and "1, 2, 3, 5, 8". It then checks that Apply sends one set with 0x08 and 0x97. The second hides port index 7 on both switches and gives the target a group of 0xf5. It expects the target to receive 0xa1 and 0x56, keeping the hidden member, with 0xf7 in the third entry where every LACP port is active.